Building the panels' fonts is slower than it should be. Each family in a font's list is checked against the installed fonts, and every check runs the font configuration's substitution rules. Fonts should be picked with as few of these checks as possible. The face chosen and the text drawn, including fallback characters, must stay exactly as they are today.

Today `installedFamilies` calls `QFontDatabase::hasFamily` on every family in the list, keeps each one that is installed, and falls back to the last family when none is. Each of those calls costs a run of the substitution rules, which is a tenth of a millisecond or more. A one-family list like `kArial` still pays for a question whose answer changes nothing, because the last family stays either way. The alarm panel also builds its three fonts again for every row in `buildRow`. So I will build them once in the constructor and pass them to each row.

Only the missing families ahead of the first installed one actually hurt: Qt would hand those the default face. The families after the chosen one matter only for characters the chosen face lacks, and Qt skips a missing one there. So I can ask in order, return `families.mid(i)` at the first hit, and never ask about the last family. An empty list comes back empty, and a single family comes back without a question. A test should check two things for a list of an installed face followed by a missing one. First, it resolves to the installed face. Second, it draws Latin, degree, Greek, CJK and a dingbat exactly as that face alone does.